The window scale item in the menu is often wrong about whether it can do anything. It stays live when a click would not change the scale and stays greyed when a click would. It also goes stale after the desktop changes under the window: another monitor, a panel, or coming back from full screen. A scale remembered from a bigger desktop pushes the window's top off a smaller one. Full screen stretches pixel art unevenly, and when switching fails nothing is reported.

What is wanted: the item is live exactly when a click changes the scale. A remembered scale that does not fit is shown smaller but kept for later. Full screen uses a sharp whole-number scale centred on black, and stretching to the desktop's height can still be chosen.

Today SetFullScreen switches to desktop full screen with a logical size of FULL_SCREEN_WIDTH by FULL_SCREEN_HEIGHT and ignores what SDL_SetWindowFullscreen returns. The renderer scales the 640x480 picture to whatever fraction fits, so pixels come out uneven. The menu code greys the scale item only when both the current scale and LargestWindowScale are 1. PublishMenuBar rebuilds the menu only when the host, the bar state or WindowScale changes, so a change in the desktop never reaches the item. WindowScaleToUse returns the remembered scale even when it no longer fits.

The cause of the stale item is that the largest fitting scale is never part of what gets compared. I want PublishMenuBar to compare the host, bar, scale and largest scale together as one state, and to rebuild the menu when any of them changes. That puts LargestWindowScale on the once-a-frame path. Measuring it queries display bounds each time, which is a round trip to the display server every frame. So the SDL host keeps a cached largestScale_, where 0 means measure again. The work moves into MeasureLargestScale, and LargestWindowScale only measures when the cache is empty.

Most of the care goes into clearing the cache at every point where the answer might change. That covers every SDL_WINDOWEVENT in the main loop, since a move, resize or new display all count, and the same in RunModal's own loop. It covers SDL_DISPLAYEVENT, entering or leaving full screen, SetClientSize, and SetMenu when the strip changes height, because a taller strip may no longer fit a scale that used to fit. Clearing too often only costs one extra measurement, while missing a case leaves the item wrong, so I lean towards clearing generously.

For whether the item is live, I don't want a separate guess. It is live exactly when NextWindowScale(WindowScale, largest) differs from WindowScale, with largest at least 1. That is the same rule the click follows, so the two cannot drift apart. WindowScaleToUse becomes the smaller of the remembered scale and the largest fitting one clamped to 1 through 3, or that clamped largest alone when the remembered scale is outside 1 through 3. ApplyWindowScale writes a first-start choice to Settings[12] only when the slot is out of range, so a remembered 2 survives a desktop that fits only 1 and comes back on a bigger one. A scale given on the command line, read through TestHooks, still holds for the run.

For full screen, SDL_RenderSetIntegerScale gives a sharp whole factor on black. A new SetFullScreenFill, defaulting to a no-op on the Host base, turns integer scaling off so the picture fills the desktop's height with the aspect kept. If fill changes while in full screen, the host applies it at once and redraws. When leaving full screen I turn integer scaling off before clearing the logical size, so the windowed path is unaffected. Both full screen calls now log SDL_GetError to stderr when they fail. What sets fill from the game or settings still needs a look.

Tests should pin down the new WindowScaleToUse cases: remembered 3 with largest 1 gives 1, and remembered 2 with largest 3 gives 2. A remembered 2 on a desktop that fits 1 should show ×1 greyed while Settings[12] stays 2, then return to 2 on a desktop that fits 3. Across a run of full-screen-and-back steps with a changing largest scale, the item's live state after PublishMenuBar should match whether a click actually changes the scale.